A series' cells can be written through the plain read accessor, so nothing in the code separates reading a block's contents from changing them. Any caller can mutate a series through what looks like a read. Reads of cells should come back const, and every place that writes a series should say so where the write happens.

Today `native_make` fills the info block it has just allocated through `cells()` and sets the context and args slots to none. `native_make_action` takes a non-const `Cell*` from `s->cells()` even though it only checks the spec's two cells and reads the index. The shared helpers work the same way, for example `cells_of` and `args_slot` in other files, so a read and a write look alike. Once `cells()` hands back const cells, every writer has to move to `series_cells_to_write`. That covers `native_make`, `open_cells`, `write_cells`, the path and put stores, the slot store, transcode, and the tests. Readers such as `native_make_action` only need their local to become `const Cell*`.

I could cast away const at each write, but that hides exactly what this is meant to expose, and a named write accessor keeps every mutation easy to find. What `series_cells_to_write` does beyond returning writable cells still needs a look. The build itself is the main test: any write left on `cells()` fails to compile. Existing behaviour, such as making an action from a spec of a block and an integer, has to stay the same.